Jobs can be pointed at a file that is not a regular file: a folder, a FIFO, a device such as /dev/null or NUL, or a named pipe. Opening a FIFO can block while it waits for a writer that may never come, and opening a device may act on it. Every way of starting a job, and file classification, should refuse such a path at once, before anything opens it, and say why. Separately, when a job meets a closed COM port, it should reopen the port at 9600 or report why it cannot, and arm nothing.

Today a job's file is opened directly on every road: the software, database, boot and read starters, a raw send of a channel list, and `ClassifyFile`. These tests only compare the whole box text against bare titles like "File Open Error". For a missing file, `ClassifyFile` returns `JOB_INVALID` and shows that title, with nothing saying why. Nothing checks what kind of file the path names, so a FIFO can stall the program before any error shows, and a device path gets opened with whatever effect that has.

The fix I want is to look at the file's type before opening it, and refuse anything that is not a regular file. The refusal is a box whose first line is "File Open Error", followed by the path and ": not a regular file". I prefer this to opening in non-blocking mode and checking afterwards. For a device, the open itself is the thing to avoid, and the type check prevents it. Because refusals now carry a reason after the title, existing assertions that only care about the title should compare `BoxHeads()` instead of `Boxes()`. That covers the missing-file case here, and the "Port Open Error" and command-line cases elsewhere. Those places probably need the fixture's `BoxHeads` helper and the box text builder to agree on splitting at the first newline.

Port handling has a similar gap. A port can be closed because it failed to open or because the device went away. A job started on it should try to open it again at the base speed, which is 9600. If that fails, it should show "Port Open Error" with a reason, set the status to " Not Connected", and stay `JobPhase::Idle`. It also must not leave a partial working file behind. If it succeeds, it must not reuse whatever speed the port last had. To pin that down, the test opens the port at speed index 3, closes it, then starts a software job. It expects the 9-byte reboot text at a line speed of 9600, the phase `SendArmed`, no boxes, and a single " Ready" status.

To avoid writing six near-identical loops, I'll add a small fixture helper that takes a "road" index and starts the matching job. For the classification road it asserts `JOB_INVALID` instead. The port test loops over every road except classification, since classifying never touches the port.

Edge cases include a directory, a FIFO made with `mkfifo` (which needs `sys/stat.h` off Windows), and `/dev/null`. On Windows the cases are `NUL` and a `\\.\pipe\` name instead of the FIFO and `/dev/null`, with the directory kept on both. Each path must give exactly one box with the reason, leave the engine not busy and with no job file open, and let nothing reach the line; `Settle()` staying empty shows the last. The FIFO is the case that proves the check happens before the open: if any road opened it, the test would hang rather than fail. On the port side, the no-partial-file check guards against a read job creating its working file before it knows the port is usable.

Other places must follow. The command-line and terminal-mode starters go through the same refusal: the terminal run should exit with status 1 and print the same two lines. The other test files' title-only comparisons also move to `BoxHeads`. The engine's file-opening code and the port-arming step probably sit in different places, so I still need to check that each road actually reaches both checks.